The page's UtilsCollection.RestoreJsonFromBackup call is wired through a free-standing helper in the method table instead of a service method. Its behaviour should be unchanged: restore a named settings document from the newest backup set that holds a readable copy. BackupService should also stop writing straight to the global log, so that tests can capture what it logs.

Today the dispatcher table binds methods through hand-written lambdas. The document restore reaches restore_document from backup/document_restore.h directly, with backups_dir() and the sealed store passed in. Elsewhere, BackupService logs through the free function logging::std_log, both in create_now's failure path and in copy_to_second. The table is moving to binding member functions straight onto their service. For that, the restore has to be a public member of the class that owns the backups folder and the store. So I give BackupService a RestoreJsonFromBackup(name) that forwards to restore_document(backups_dir(), store_, name). I keep the restore logic itself where it is, because the behaviour should not change, only where the call comes from.

For logging, I follow the same pattern as the other services. The constructor takes a logging::Log that defaults to Log::standard(), so existing call sites keep compiling. It is stored in log_, and both std_log calls go through log_. The implementation file then includes document_restore.h, and the bindings file no longer needs it. One edge case matters: copy_to_second still reports a problem only when second_problem_ was empty, so an unplugged drive is logged once. A test should inject a Log and check three things: a failed check logs once, a second-drive problem that repeats logs once, and the restore returns the same Status as restore_document for a name that is missing.